Folder and file names that are not valid UTF-8 do not survive the folder list. Today paths pass through QString, so such names get mangled on the way in and out. The lists then cannot open those folders, and the tidy step cannot reach those files. The wanted outcome is that any name on disk can be browsed and processed exactly as stored, while rows still show a readable caption.

Right now FolderList holds its current folder as a QString, takes QString root and folder in ShowFolder, and emits folderChosen with a QString. The listing code decodes each entry with QFile::decodeName and encodes it back with QFile::encodeName before calling opendir. For bytes that are not valid in the locale's encoding, that round trip is lossy, so the path handed back to the file system no longer names the real folder. The fix is to keep paths as QByteArray all the way through: folder_, ShowFolder's parameters and the signal. Only the visible caption becomes text, made with DisplayName. I would rather not keep QString and patch encodeName at the edges, because once the decode has happened the original bytes cannot be recovered.

Sorting has to work on captions but fall back to the raw name. Two different byte names can produce the same caption, so the order must stay strict. FrmMain must change with this: it encodes its start folders as it is constructed, passes bytes to ChangeFolder, and looks up file rows by their stored bytes rather than by their text. A test should create a folder and a file whose names are not valid UTF-8, browse into the folder, and check that the file's bytes on disk are processed correctly.